The failure list in the generation-failure notice gives each row only its "#index" and reason as separate fields. A screen reader therefore cannot read a row as the same single "#index  reason" text the user gets when copying the errors. Each row should offer that combined text, spelled the same way as the copied version, so what is heard matches what is copied.

Right now copiedError builds each entry inline as '#', the outputIndex, two spaces and the reason, and joins the entries with a blank line. RootViewModel::failureReasons builds its own "#index" string for the "index" field the same way and passes the reason separately. If I add a combined entry to each row by concatenating again in the view model, the spelling lives in three places and can drift. I would rather pull the number and the entry into two small functions, failureNumber and failureEntry, declared next to copiedError. copiedError and the view model rows then both call them.

The header comment on copiedError needs rewording so that the per-entry format is described at failureEntry. The QML delegate probably needs to read the new "entry" role for its accessible name, and that still needs a look. A test should check three things. failureEntry returns "#3  reason" with exactly two spaces. copiedError still joins its entries with "\n\n". Each failureReasons row carries index, reason and an entry equal to failureEntry.